Compacting a book now runs in a progress window titled 压缩账套 that has a 取消 button. A cancel must be trustworthy. If the user cancels before the compacted copy replaces the book, the book's file must stay byte for byte as it was. No leftover copy may remain in the data folder. The user should be told 压缩已取消，账套没有改变。 as an information message.

The book window's compact action writes a compacted copy and then puts it in place of the book. Once it reports progress, a cancel can arrive midway. Without care, that could leave a half-written copy in the data directory, or leave the book altered. I want the Cancelled thrown from the progress report to be caught in the compaction path. There it should delete the partial copy and leave the book untouched. It should show one information message, finish the progress run, and restore the override cursor. The export and demo-book work is being handled the same way, so the user-facing behaviour should match: cancelling is not an error and gets an Information icon, not a warning.

The test selects the second book and scripts a cancel after two reports, then clicks btnCompact. It pins that exactly one progress run ran, captioned 压缩账套, and that it finished. The only message must be the cancel text. The book's bytes must be unchanged, and the data directory listing, hidden files included, must match what it was before. No override cursor may remain, and the program book must be intact. Whether two reports actually land before the replace step still needs checking against the compaction's reporting.